The system colour enum in this header crams several enumerators onto each line, and the inline helper that converts an Rgb to ARGB sits on one long line that runs past the column limit the rest of the code follows. This makes the header hard to scan and makes changes noisy: adding or renumbering one colour rewrites a whole line of unrelated names. Reformat the header so each system colour is on its own line and nothing exceeds the line length. Values, names and behaviour must stay exactly as they are.

The SystemColor enum lists the classic desktop scheme indices from kColorScrollBar = 0 through kColorInfoBk = 24. Every enumerator carries an explicit value, but they are packed three or four to a line with uneven breaks. Below it, ToArgb is a one-line inline function that ORs 0xFF000000u with the red, green and blue bytes shifted into place. That line is clearly the longest in the header and probably goes beyond the project's formatting limit. Nothing is broken at runtime. The problem is readability, and the fact that running the formatter on this file would create churn every time someone touched it.

I'll put each enumerator on its own line, keeping the explicit values and the trailing comma, so a one-line edit touches one line. I'll also break ToArgb into a normal braced body across three lines with the expression unchanged. I'm keeping the explicit numbering rather than relying on implicit increments. These numbers have to match the external system colour indices that ColorRefToRgb decodes from 0x80000000 + n, and writing them out guards against a reorder silently shifting them. The declarations of SystemColorRgb and ColorRefToRgb and their comments stay as they are.

This is whitespace and layout only, so no other file should need to change, and callers compile the same. The thing to check carefully is that every name keeps its number: 0 through 24 with none skipped or duplicated. Existing tests that map system colours and colour references to RGB should pass untouched. If none exist, a small test asserting a few enum values and ToArgb of a known colour, for example that Rgb{1,2,3} gives 0xFF010203, would pin the behaviour.